The sources mix styles. Some files indent with four spaces, others with two. Forward declarations sit several to a line. Trailing comments are aligned by hand, and include order drifts. I want one consistent formatting across the project so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

This header forward-declares world::World, sim::RomView, render::RenderAssets and render::PadHintPictures in one-line namespace blocks. It pads the trailing comments on the Data members with extra spaces so they line up in a wider column. Other files do much the same. Some use four-space bodies and put public/private labels at column zero. Includes like base/log.h and <utility> are out of order. Short functions and the benchmark wrappers are written on one line. Nothing is broken; the style is just inconsistent, probably because nothing enforces it.

I'd rather apply one formatter's output everywhere than hand-edit a few files. Each forward declaration goes on its own line, and namespace blocks holding more than one declaration get a closing "// namespace" comment. Trailing comments are realigned to the column the formatter picks. Indentation becomes two-space, access labels are indented by one space, includes are sorted, and short functions are broken onto multiple lines. The checks are that everything still compiles and the existing tests and benchmarks behave the same, since only whitespace, line breaks, comments and include order change.